When a spreadsheet's "Unicode text" export is used as a cheque list, the CSV reader fails. That export is UTF-16, often tab-separated. Today the zero bytes in the file get treated as UTF-8 or Windows-1256 text, which gives confusing errors or garbled cells. UTF-16 files that carry a byte-order mark, either byte order, should read correctly. UTF-16 without the mark should be refused with a clear message telling the user to save as UTF-8 CSV.

ParseCsv takes the raw bytes and passes them straight to RefuseMixedEncodings. It accepts only UTF-8 (with or without its mark) or Windows-1256. A UTF-16 file therefore looks like a stream of ASCII letters broken up by NUL bytes. I want to handle UTF-16 before any of that runs. If the bytes start with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE with a QStringDecoder and re-encode the result as UTF-8. Everything downstream (the encoding check, tab or comma detection, line numbers) then works unchanged, so I don't need a second UTF-16 parsing path. If the decoder reports an error, the file stops half-way through a character, and I fail with a message saying so rather than quietly dropping the tail.

With no mark, I can't know the byte order, and guessing risks producing wrong payees. So I refuse the file. To recognise it, I check whether at least a quarter of the first 1024 bytes (or of the whole file, if shorter) are zero. I skip the check for an empty file, so an empty input still gets its usual error. Tests should cover a little-endian file with tabs and Arabic text, a big-endian comma-separated file, and an unmarked UTF-16LE file that must be rejected with the "without the mark" message.